The desktop tray item (StatusNotifierItem) should be exported over an sd-bus connection instead of through GDBus, while the DBusMenu stays on GDBus. Code that only served the GDBus export of the item should go, and the toolkit needs to receive both connections.

Today this file holds two lazily parsed, process-lifetime GDBusInterfaceInfo values. statusNotifierItemInterface() parses kStatusNotifierItemXml for dbus::sni::kItemInterface, and dbusMenuInterface() parses kDbusMenuXml. Both use the same parse helper and a function-local static. Once the item is exported through sd-bus, nothing needs the GDBus introspection data for it. I drop that accessor, its extern declaration and its header declaration. I keep the menu path unchanged, because the menu is still exported on the GDBusConnection. DesktopToolkit's constructor gains an sd_bus* next to the GDBusConnection, and I update its comment to say which bus exports which object.

The generated kStatusNotifierItemXml symbol probably comes from a build rule. That rule, and whether the XML file itself is still used, needs a look so no dead source or unresolved reference remains. Every caller of the constructor also has to supply the sd_bus. A test should check two things: the menu interface still parses and resolves to dbus::menu::kInterface, and the item still appears under its interface name on the sd-bus connection.